The CSV export (另存为CSV格式) only writes one row per whole-second period, so 0.1-second samples are thrown away. It also always exports the whole recording, even when the user has placed the two time zone lines around the part they care about. Users want two more choices in the CSV options dialog. One exports every sample with no loss. The other exports only the stretch between the zone lines, and it should be greyed, with the reason given, when no zone lines are shown. These choices matter for analysing short events at full resolution without trimming the file by hand.

Today exportCsv in the main window builds a CsvOptionsDialog from the saved options and the parent only, reads back a whole-second period, and passes the voltage and current channels straight to recorder::exportCsv. That function's step is kSamplesPerSecond times periodSeconds, and its row count covers all samples. Nothing in the dialog or the export path knows about the view's zone lines or about exporting below one-second resolution. The export side is getting a SampleSpan parameter, a csvRows helper that clamps the span end to the sample count, and a tenth-of-a-second digit in the row time. My job here is the window test that pins the new behaviour, plus keeping the window as the parent of the existing screenshot test's dialog.

The dialog constructor gains a zoneShown argument before the parent, so the screenshot test has to pass false explicitly there. In the window, zoneOnly only counts when the box is both enabled and checked, and the window only uses the span when the view actually reports one. That way a stale checked box cannot narrow the export. The period field is greyed while "every sample" is ticked, and options() must not reject a bad period in that case.

For the test I drive the real menu action through askers().runDialog. That is more faithful than calling exportCsvTo directly, because it checks how the dialog is wired. The hook casts to CsvOptionsDialog, records whether the zone box is enabled, ticks every sample, and refuses if the period field is still enabled. It then checks the zone box exactly when it was offered. First I record at least 25 samples with no zone lines. The zone choice must be greyed, and the row count must equal samples(). A small csvRows helper counts CRLFs minus the header. Then I call setTimeLines(20, 10) in reversed order to confirm that order does not matter. The export must now be offered the zone and produce 11 rows, since both boundary samples are included from 1.0 s to 2.0 s. A data row must begin with "0:00:01.0,", which proves the tenth digit and the start offset.

Edge cases worth keeping in mind for the export side are a span starting mid-second in whole-second mode, where it is rounded up to the next second, and a span past the end, which is clamped. This test does not cover those. At the end I clear document().modified so teardown does not prompt to save.